Background tabs keep their full page loaded forever, so a browser with many open tabs keeps eating memory even when most tabs have gone untouched for a long time. Idle background pages should be able to rest and free their memory, then load again with their history when shown. The tab itself should stay, with its title and address. Pages with typed text or playing sound, and the page in front, must never rest. How long a page sits idle first should be configurable in the run data.

Program::makeParts builds the per-window helpers around m_pages: OpenPageLists, SessionRestore, AdScrubber, PopupFilter and the rest. FormCreate then loads saved state and starts SessionRestore. Nothing watches background pages, so every engine instance stays alive. I want a PageRest helper owned by Program and built beside SessionRestore from m_pages. It gets a pageRest() accessor so tests can reach it. In FormCreate, before session restore starts, I read its idle threshold from m_config under kRunData, key "IdlePageMinutes", falling back to PageRest::kDefaultMinutes. I trim the string and convert it with toInt. A junk value becomes 0, so setIdleMinutes probably needs to treat that sensibly; I still need to check that.

Discarding means each TEmbeddedWB needs a rest() state, at least Active and Discarded, and it has to keep reporting its URL and title while discarded. Then open-page lists and session saving still list it. The tests should force memoryLow to true and call look(). They check that a background tab discards while keeping its title, its LocationURL and its entry in currentLines(). Showing the tab again reloads it, and GoBack still works. A page with typed form text never rests, and neither does the active page.